Today the simulator steps every line and arc only with the machine's own routines. A student or teacher cannot watch the classic textbook methods, point-by-point comparison or digital differential analysis (DDA, optionally with half load), drive the same program. The user should be able to pick the method in settings; it is saved and then used for each segment of a run. Each iteration should be drawn, pulsed and reported to observers like any other. A figure that the chosen method refuses should be reported in Chinese against its program line, not crash the run.

At present the Interpolator's startSegment takes only the segment and the step length, dlstep. tick then runs the machine's own routines, linint, cwint and ccwint, through interpolate. A segment ends when the distance test finds the point less than a step from its end. There is nowhere to say which method steps a segment and nothing to carry a textbook stepper from one tick to the next.

My plan is to add a MethodChoice parameter to startSegment. It defaults to {} so existing callers still compile and keep the machine's behaviour. I will store the choice in SegmentFigures together with an optional PulseSegment built by pulseSegment. I prefer keeping the stepper inside SegmentFigures over a separate member, because that struct is already the value a run resumes from. Whatever a replay restores then includes the textbook state. When a textbook segment exists, tick hands off to a new textbookTick. It makes one stepper iteration per step tick, on phase 1. The stepper's own end counters end the segment, not the distance test. A new pulseStep turns each feed into a dlstep move on its axis and sets the direction bit. It measures from the line's start or from the arc's centre, the same way the registers do in the machine routines, so drawing and xcur/ycur stay consistent. I will keep the last PulseIteration in lastPulses_ so observers can see it. StepRecord gains the interpolation method and the pulses. When the chosen method refuses a figure, pulseSegment throws std::invalid_argument with a Chinese message. Machine::handOver catches it and reports it against txtline.

There are edge cases to handle. A feed with no pulse on either axis still has to write the line's directions and count as an iteration. In textbookTick, `lcolor` must stay 0 on ticks that make no step. Settings needs to read and save Method and HalfLoad, and any unknown value falls back to the machine's methods. Tests should pin down several things: that the iteration count equals the stepper's; that the segment ends at the stepper's end; that the tool's final position is correct for lines and for arcs in every quadrant; that the default choice leaves current behaviour untouched; and that a refused figure produces a report and no motion.